The GPU dispatch pool sizes and pins its threads from the cores of whichever thread dispatches first. If that thread is restricted to fewer cores, such as a pool thread pinned to one, the pool shrinks. It should always use every core the process may run on.

`AllowedCores` calls `sched_getaffinity(0, ...)`. On Linux, pid 0 means the calling thread, not the process. Each pool thread is kept to a single core. So when the first dispatch comes from such a thread, or from any caller with a narrowed mask, the list comes back with one entry or a few. The pool then runs fewer threads than the machine allows. Passing `getpid()` instead asks for the affinity of the thread whose id equals the pid, which is the main thread. That is the process-wide set we mean, and it does not depend on who calls. The empty-set fallback, one unpinned thread marked by -1, stays as it is. If the main thread itself has been narrowed we follow it, which seems right.

The test helper `AllowedCoreCount` has the same flaw. It may run on a pinned thread too, so it needs the same `getpid()` change, or its expected count could drift from what the pool actually uses. A test should dispatch first from a thread pinned to one core. It should then check that the pool still covers every core in the main thread's set.